The convolution engine's spectral product and inverse transform are slower than they need to be on the audio thread. The per-bin multiply runs one complex value at a time, and the inverse transform works in place. The filtering should use AVX2/FMA where the CPU has it, without changing the output.

Today the header keeps one `spectrum` buffer that holds a block's spectrum and then, after the in-place inverse, its filtered output. `mixedForm` and `previousForm` hold each bin as (hr, hr) (-hi, hi) pairs, laid out per bin, and are multiplied one bin at a time. I am regrouping the kernel form so that two bins share a group of four pairs. That lets a vector routine take two bins per step, and the scalar tail still handles the leftover bins. The form buffers get sized for whole pairs of bins, covering odd n. I pick the AVX2 path once at allocation, in `useAvx2`, rather than testing the CPU per call.

The inverse FFT becomes out of place and may destroy its input, so I need a separate `filtered` buffer. `spectrum` is then only multiplied in place. The comments should point to the shared product header for the layout. A test should check that the AVX2 and scalar products match, including odd transform lengths.